The app-routes list on the rules page shows app names exactly as they are stored. Raw names can carry characters that render badly or confuse layout. The rows also give screen readers nothing useful to announce. Plain text in the rows, such as the second line and the empty-state message, goes through ordinary labels that may interpret the text as rich text instead of showing it literally. Each route row should show a cleaned app name and announce that same name to assistive technology. Every text label in the list should display its content literally.

Right now each route row hands route.name straight to the elided name label. The second line is built by _AppRoutesList::secondLine(route) and goes into a stock QLabel, and so do the chevron and the "暂无应用分流规则" empty text. A QLabel set to auto text format decides for itself whether a string looks like HTML. A route or server name that happens to contain markup-like characters could therefore render as rich text. The row widget also has no accessible name, so a screen reader landing on it has nothing meaningful to say.

I want the same treatment across the rules and home pages, since the server picker, the app options sheet and the home page get it at the same time. Names get cleaned through DisplayName::clean, and labels use PlainLabel, which probably pins plain-text format. I'm using a shared cleaner instead of sanitising locally in this file, so a name reads identically in the list, the options sheet header and the picker. For the same reason I apply the cleaned name both to setFullText and to the row's setAccessibleName, so what a user sees and what a screen reader hears stay in step. The chevron label only holds a pixmap, but I switch it as well for uniformity. The styling and object names (routeName, routeSecondLine, emptyText) stay as they are, so existing lookups keep working.

Tests should find the routeName child of a row and check that its full text equals the cleaned name for an input containing characters the cleaner handles. They should also check that the row's accessible name matches, and that a second line containing angle brackets shows literally rather than as markup. The empty state should still show its text when given an empty route list.